In the GTK shell, a window's page-load handler does not hear that a load started when the engine reports the start. The notice is put off until a later main-loop turn, or until the next event of that load. The pending work holds a strong reference to the view, so the handler can be called after the main loop has moved on, even for a view that is being closed. The start notice should reach the handler right away, from the engine's own load-started event, with whatever address the view reports at that moment.

Today, when `on_load_changed` sees `WEBKIT_LOAD_STARTED`, it resets `provisional`, `committed_load` and `requested_url`, sets `start_untold` on the view and queues a `G_PRIORITY_HIGH` idle source that owns a `shared_ptr<GtkWebview>`. Whichever comes first, that idle callback or the entry of `on_load_changed`, `on_uri_changed` or `on_load_failed`, calls `tell_load_started`. That function clears the flag with `std::exchange` and passes `webkit_web_view_get_uri` to `spec.on_page_load` as `PageLoadKind::Started`. The comment above it explains why: on WebKitGTK 2.50 the URI still names the page being left when the start signal comes.

That deferral costs a lot. It needs a flag on the view, a static helper declared in the shell's header, and a call at the top of three signal handlers. The idle source also keeps the view alive and runs the handler outside any engine callback, so the notice can land when nothing about the window expects it. The simpler contract is to tell the handler inside the start signal itself, using the URI read at that moment, the same way the other load events are already reported. I'd rather not patch the deferral, for instance by holding a weak reference or cancelling the source on close. That would keep all the bookkeeping and still leave the timing tied to the main loop.

So I drop `tell_load_started`, its declaration, the `start_untold` member and its comment, and the three calls at the top of the handlers. The `WEBKIT_LOAD_STARTED` case no longer needs its own scope, because no local `self` is left. It calls `spec.on_page_load` with the `url` that `on_load_changed` already reads at its top. The committed and failed paths stay as they are. `on_uri_changed` still returns early while `provisional` is set.

The old comment says that on this engine version the URI may still be the previous page's when the start arrives. The address the Started notice carries therefore needs checking against what callers assume. I'll look at each `on_page_load` consumer to see whether any of them depends on the Started address naming the new load. A test should pin down that Started is delivered synchronously, before Committed and before any failure of the same load. It should check that Started comes exactly once per load, including a load that fails early, for example one refused by the rules, and that no start notice arrives after the view is closed. It should also record which URI Started carries on the WebKitGTK version in use.